The command-line parser for quarndel has grown into one long function. A single switch handles every option, and a run of checks after it rejects combinations that don't go together. Each new option means another near-identical case, and the program name is passed through every usage error. I'd like the parser reorganised so that adding an option, especially a plain on/off or plain value option, is a small, obvious edit. Users must see no difference: the same options, help and version text, error messages and exit statuses.

Today `ParseOptions` resets `Options`, restarts getopt_long quietly (`optind = 0`, `opterr = 0`) and loops over a switch with one case per option id. Most cases do one of two things. Some set a bool in `result` to true: fullscreen, mute, overwrite, headless, verify, watch, scores and verifyScores. Others copy `optarg` into a `const char *` field: dataDir, level, record, replay, settings, scoresDir, installLevels and levels. Only help, version, scale, the missing-value `':'` case and the unknown-option default do anything else. After the loop it rejects a stray argument, then works through eight combination checks, each returning `Usage(err, program, ...)`. The function is long mostly because of repetition, and `program` is threaded through every call only so `Usage` can print it.

I'll describe the two uniform kinds as data. One table pairs each flag id with a pointer-to-member `bool Options::*`. Another pairs each value id with a `const char *Options::*`. A helper walks both tables and assigns through the member pointer. The switch is left with only the cases that carry logic: help, version, scale, `':'` and default. A new plain option then becomes one table row. I considered keeping the switch and just splitting it out, but the repetition would stay, and that repetition is the real cost. The helper returns -1 to mean "keep reading", the same convention `ParseOptions` already uses for "go on and run". The loop just forwards any other status. The combination checks move unchanged, in the same order, into their own function returning -1 or the usage status. Order matters because only the first failing check is reported.

`Usage` can own the program name as a local constant, "quarndel", rather than taking it as a parameter. The version line already hard-codes the same name, so nothing is lost. Every caller drops one argument, and the lines it prints stay the same.

Some edge cases need care. The tables are searched before the switch, so an id in a table never reaches the switch. Each id must therefore appear in only one place. I also want to confirm that the enum ids can't equal `':'` or anything getopt returns for an unknown option, which is probably true if they sit above the character range, but I should check. The missing-value and unknown-option messages still read `argv[optind - 1]`, and `optarg` is still read inside the helper right after getopt_long returns, so its value is current. Repeated options keep last-one-wins, since each occurrence simply assigns again. `--scale` keeps its parse-then-reject path, including printing the bad text.

Nothing outside the file should need to change. The signature of `ParseOptions` and its return conventions (-1 to run, `kExitHelp`, `kExitUsage`) stay as they are. `Usage` probably has no callers elsewhere, but I'll confirm before changing its parameters. The comment about the messages being the game's own needs a small rewording, because the messages no longer sit just below it.

Tests should cover each option landing in the right field. A table row with a wrong member, or one forgotten entirely, would otherwise only show up as a silently unset field or an "unknown option" error. Tests should also pin the exact stderr text and exit status for every combination rule, the missing-value and unknown-option paths, a bad `--scale`, and an unexpected positional argument. Finally, `--help` and `--version` should still write to `out` and return `kExitHelp` before any later options or checks are looked at.